With the interface set to Hindi or Tamil, the profile comparison in the result view still speaks English. The column headings, the profile descriptions on hover, the upagraha names down the side, the positions in the cells, the notes and the refusal messages all appear in English. The key under the grid does the same. All of these should follow the interface language, as the rest of the reading does.

There is a second problem after switching language. The chart style list keeps its old width, so the longer new names get clipped. The result tabs should make room for the list at once, even while another tab is showing.

FillComparison builds the comparison grid from a reading::ConventionGrid. Today it passes the core's strings straight through ShowCoreText. That covers the notes, each column's profile.title, the DescribeProfile tooltip, the entries of upagraha::kUpagrahaNames, grid.CellText and column.message. None of these knows about the interface language, so the grid stays English whatever InterfaceLanguage() returns. The report side already builds in the chosen language through upagraha::BuildReport(..., InterfaceLanguage()), and the comparison is the odd one out.

The fix is to read the language once at the top of FillComparison and route each kind of string through its matching translator. Profile titles go through reading::ProfileTitle and descriptions through reading::ProfileDescription instead of DescribeProfile. Row names come from upagraha::UpagrahaName(u, language) rather than indexing kUpagrahaNames, and cell texts go through upagraha::PositionTextIn. Notes and refusal messages are sentences from the core, so they go through ShowCoreMessage, which probably looks the text up in the message catalogue; I should confirm it handles untranslated text by falling back to English. The title appears in four places: the header, the "in use" header, the refusal line and the key. A small lambda keeps those four consistent instead of repeating the ProfileTitle call. I keep rows equal to the size of kUpagrahaNames, so the grid's shape does not change, only the words in it.

I considered translating inside ConventionGrid itself, so that CellText and notes come out already localised. But the grid compares cell texts to decide Differs, and the printed comparison builds from the same grid. Keeping the grid in the core's English and translating at display time keeps the comparison logic independent of language. The printout gets the same treatment, with the language passed into InsertComparison. The profile dialog and the conventions menu also show titles and descriptions, and they move to the same helpers so the three places agree.

The edge cases are the refused column and the in-use column. A refused column has no upagrahas, so its cells say "refused" and carry the translated message as tooltip. The starred, bold cell must translate the position text before the " *" is appended, so the marker stays outside the translated text. Maandi's row needs no special case here because UpagrahaName covers every index. I still need to check that FillComparison runs again when the language changes. If it does not, the grid will keep the old language until the next calculation.

The second problem is in changeEvent. On a language change it resets the two chart style items and the tooltip. A QComboBox caches the size of its entries and only measures them again on a style change, so the new, longer texts get clipped. Sending it a QEvent::StyleChange forces that measuring. Then resultTabs needs a QEvent::LayoutRequest so the tab widget takes up the combo's new size hint immediately. Without it, the tabs would not adjust while the combo sits on a hidden tab. I send both events directly through QCoreApplication::sendEvent, which needs the QCoreApplication include.

A test should switch the interface to Hindi with a comparison present. It should check that the horizontal headers, the header tooltips, the vertical labels and a differing cell's text, still ending in " *", are the Hindi forms, and that the key names the in-use profile in Hindi. A refused profile should show its translated message both in the key and as the cell tooltip. For the combo, after a switch to a language with longer names, its size hint should fit the widest entry, and the result tabs' minimum width should grow while another tab is current.